The route module's 15-byte message layout exists only as loose index arithmetic. Requests are built by filling array positions, replies are read by picking bytes 7..13 with bit 7 taken from byte 6, and the tests build peer replies by repeating that packing by hand. Nothing checks the layout against literal bytes. The link's exchange calls also now return their answer directly instead of through an out-parameter and a "last reply" accessor. I want the layout described once, usable for both building and reading messages, tested against known byte strings, with requests on the wire unchanged.

Right now `RouteModule::build` writes fourteen integers straight into `ModuleMessage`: opcode, 0x0F, source, destination low and high, code, a zero, then type, variable and value split low byte first, then flags. It then calls `PackHighBits`. Reading works the other way through a helper `unpacked(m, k)`, which adds 128 to byte 7 + k when bit k of byte 6 is set. `variableOf` and `valueOf` combine those results by hand at fixed offsets. `attempt` hands back its send code through an `int&` and a bool, and the callers then go to `m_link.reply()` for the message. So the layout knowledge lives in three places: `build`, the offset pairs in `variableOf`/`valueOf`, and the test helper `peer`, which copies the packing and adds a checksum itself.

The link's exchange and awaitEcho now return an answer carrying both the result and the matched message, so I have to touch every call site anyway. That makes this a good time to give the message a proper type. It will be a small struct with named fields (opcode, source, 16-bit destination, code, type, variable, value, flags). It gets `packed()` for the fourteen bytes the link sends, `encode()` for a full frame with the XOR checksum starting from 0xFF, and a static `decode` that returns an optional. `build` then only fills fields and stores `packed()`, so the bytes going out stay exactly as before. The test helper `peer` can use `encode()` instead of its own packing. I could keep `unpacked` and add offset constants instead, but that still leaves three copies of the layout and gives the tests nothing to check decoding against.

`decode` accepts a message only if it has at least 14 bytes and byte 1 is 0x0F; otherwise it returns nothing. The checksum is not needed to read the fields. Each of bytes 7..13 is masked to seven bits and gets bit 7 from bit i−7 of byte 6. That differs slightly from the old `unpacked`, which did not mask, but packed bytes never have bit 7 set, so real traffic reads the same. On the module side, `frameOf` copies the first 15 slot bytes into a byte array and decodes them. When a message does not match the layout, it falls back to a frame with type, variable and value all zero, so `valueOf` returns 0. I should probably check that `Slot` always holds at least 15 entries, because the copy indexes up to 14 unguarded.

`attempt` should return a small result instead of using an out-parameter: whether an answer came, the send's own code, and the reply itself. Cancel keeps its current meaning: if the exchange reports `rc::Cancelled`, that value becomes the send result, and otherwise `m_link.lastSendResult()` is used. The three request functions then read `a.reply` directly. `RouteModuleProgOff` takes `.result` from `awaitEcho`, and its mapping of `rc::ReplyTimeout` and other codes stays the same. `ModuleMessage` was public only as "the request as last sent"; I'll make it private next to the other internals. Any code outside the class that reads it needs a look.

The header needs `<optional>` and `<QByteArray>`. The struct's defaults should describe a tool request: opcode 0xED, source 0x08, destination 0x0005. Then a reply needs only the fields that differ set.

For tests, the existing byte-for-byte request test already pins down encoding. What I need is a table test that decodes literal messages. It should cover a programming-off for address 456 with flag 0x40, a write of 1239 to variable 1980, and a message with every bit set in byte 6 and bytes 7..13 that must decode to 0xFFFF for the 16-bit fields and 0xFF for flags. It also needs a 13-byte message and an empty one, both of which must decode to nothing.